When responder answers a one-level opening with 1NT, the bidder treats that response as forcing. Opener therefore never passes it, even with a balanced minimum. The 1NT response limits responder's hand, so a minimum opener should be allowed to pass. It should also be able to invite with 2NT, which responder accepts with the upper half of his range.

Both PartnerMayNotPass and ScorePass decide forcing-ness by checking whether the partner's meaning is in ForcingMeanings. The 1NT response shares the meaning code meaning::OneLevelNewSuit with one-level new-suit bids. That code is in the forcing set, so a 1NT response reads as forcing and Pass is penalised or flagged as unsound. I don't want to drop OneLevelNewSuit from the set, because genuine new-suit bids still force. Giving the 1NT response its own meaning would probably reach much further. The forcing 1NT has its own code, so the narrow fix is a helper, BidForces. It excludes OneLevelNewSuit when the call is 1NT, and I use it in both places.

Once opener can bid on, his 2NT over 1NT should be read as an invitation. LaterTwoOrThreeNotrump lowers the minimum for 3NT to the midpoint of the shown range, but only when that range is bounded. The unsound-calls test should pin down that 1H–1NT–all pass is not flagged.